The INI store matches section headers and keys by plain substring, and real files are misread because of it. A header mentioned inside a value opens a section. A "[" anywhere in a value ends the section early, so the keys below it disappear. "SubType=" is taken for "Type=", and "Note=see Work Dir=/x" is read as a Work Dir setting. Writes then stack duplicate lines to work around these false hits.

I want headers and keys to count only at the start of their own line, with leading blanks allowed. Reads and writes must agree on what a key is. This matters because preferences such as folders are read wrongly today.

Today `ReadSectionText` joins every line into one string and searches it for the lowercased `[section]` anywhere, not only at a line start. The section then runs to the next `[` character, wherever that character sits. `ValueFromLines` lowercases each line and looks for `key=` anywhere in it. So "SubType=avi" answers a read of Type, and a value like "Path=/a[1]" cuts off every key below it. `WriteString` already knows these matches are false. It splits a header line when the key sits behind the header, and it inserts a fresh first line whenever the match is not at the line start. Reads and writes therefore disagree, and the file fills up with shadowing duplicates.

The cause is the substring model itself, so I am replacing it rather than patching more cases into `WriteString`. A header is a line whose first non-blank character is `[`. A section runs until the next such line. A key counts only when the line starts with the key, blanks aside, followed directly by `=`. I will put this in two private helpers. `IsHeaderLine` decides what ends a section. `KeyValueStart` returns where the value begins, or -1. `ValueFromLines`, the key lookup and `FindSectionLine` will all use the same rules. Once reads and writes agree, `WriteString` becomes simple: it replaces the line at `header + offset` when the key exists, and otherwise inserts a new first line in the section. `OnlyBlanks` and the header-splitting branch go away.

`ReadSectionText` will rebuild its text from the section's lines instead of slicing the joined string. The old result began just after the header, so it started with a line end. I keep that shape: "\r\n" first, then each line followed by "\r\n", so callers that split this text probably keep working. That still needs a check.

Several edge cases need care. Blanks on either side of `=` still hide the key, because "Type = mp4" is not "Type=". Leading blanks before a key are fine. Leading blanks before a header are fine too. Text behind a header on the same line, such as "[Main]Type=x", is no longer a key. A write leaves that line alone and adds "Type=avi" below it. When a key appears twice, the first line still wins. Case folding stays limited to A to Z, as the existing rows about letters beyond that range expect. A key inside another key's name or inside a value is now a missing key, so writing it still inserts a new first line, just as before.

The tests need several changes. Rows that pinned the old quirks get flipped. SubType no longer answers Type. A `[` in a value no longer ends the section. A header quoted in a value no longer opens one. Nothing behind a header on its own line is read as a key. I am adding rows for a key name inside a value, a key from another section, and blanks before a header. The `ValueFromLines` check should show that "xB=2" is skipped and " B=3" is found. The write rows change so that the key below "Path=/a[1]" is replaced, and the text behind a header stays as it is.

The large-file test matters too. It currently reads a 40000-`a` key and gets the 50000-character value, only because of the substring match. It should read the exact 50000-`a` key and get that value, and the 40000-`a` key should fall back to the default. The 100-iteration loop and the time bound stay in place, so the per-line matching must not get slower. The header comment for the class and the comment on `WriteString` should describe the new rules. The preferences tests gain a row for "Work Dir" quoted inside a note.